Opening a large box in fast mode reads the check mark's saved index on the opening thread before any data is read or checked. For big boxes, that table can be hundreds of megabytes, so opening takes noticeably longer than it needs to. The saved index should be read alongside the data of large boxes. The result of opening must stay exactly the same.

Right now load() calls BoxCheckMark::read(checkMarkPath_, &index_) in fast mode, which adopts the saved table straight into index_ before loadMarked runs. loadMarked takes a const mark, treats mark.indexLoaded as "saved", checks the pieces, and keeps that index only if heldUpTo reaches mark.covered. The table read and the data checks run one after the other on a single thread. My plan: when the data file is at least a new threshold in size and BoxParallelLoader::checkThreads() is above one, read the mark without the index. If indexSlots is above zero, hand a reader object that fetches the table on the shared pool to loadMarked. So the header gains a forward declaration, a constant for the threshold, and a changed loadMarked signature. The mark is taken non-const, probably so indexLoaded can be set once the reader finishes.

The saved index now stands only if every piece holds and the reader's index also holds. Otherwise it is dropped and indexing falls back to the frames, as it does today. The mark needs a readSavedIndex entry point that shares its adopt logic with read(). A test should confirm that a forged, checksum-valid empty table is taken on both paths, using a box large enough to cross the threshold.